When the host writes the "Stereo Min" band edge past "Stereo Max", the plug-in raises "Stereo Max" to repair the band and tells the host afterwards, from its message thread. If a saved state is restored before or while that late report is on its way, the restored values can be undone. A restored state should win completely: the host's view, the plug-in's own values and the next saved state must all match what was restored, after playback too.

The band-edge repair is probably queued as a deferred notification. The plug-in changes "Stereo Max" at once, but the host only hears about it later, from the message thread. If a restore lands in that gap, the late report probably carries the repaired value, around 0.7, and pushes it over the restored "Stereo Max" of 0.4. The host then shows one thing, the plug-in may hold another, and the next save writes the stale edge. Host-visible parameters, a playback pass and a saved-then-reopened instance can each drift on their own, so all three need checking.

I don't want to simply drop edge-repair reports, because the host still has to learn about a real repair. The better fix is to make a restore supersede any report already pending, so that whatever reaches the host afterwards reflects current values. Where exactly the pending report lives and how it is sent still needs a look in the plug-in code. That code path, and anything tied to restart or latency reporting, may have to change as well. The existing tolerated-assertion scope for restarts off the host's thread should still apply.

The new regression test first saves a state with "Stereo Max" at 0.4 and "Stereo Min" at 0.2, then prepares the plug-in to play. Each of six rounds forces the repair by setting "Stereo Max" to 0.5 and "Stereo Min" to 0.6, restores the state and pumps the message loop. On odd rounds it sleeps a few milliseconds first, to vary when the report arrives relative to the restore. After every round it expects no difference from the restored values, then again after playing, and again in a fresh instance restored from what the original saves.